The properties window keeps every user setting as its own private field: AutoApply, Number, Mass, Separation, the processing sizes and the rest. The slider table, the storage schema and test helpers each describe the same settings again by property name. Nothing else can hold, read or be notified about the settings without going through the window. The settings should live in one shared place, described once. The window should read that place and write through it, and files and builds should take settings as a whole. This stops these copies from drifting apart and lets other parts of the program use the settings directly.

Today TPropertiesDlg stores each setting in its own member, FAutoApply through FMatrixResolution, and every one starts at zero until FormCreate writes the start values. It also caches FParticleCount, which ChangeNumber recomputes whenever Number changes. Each writer clamps with SliderTable::Clamp by property name and then calls a file-local Store template that compares, assigns and reports whether the value was new. ShowValueLabel takes a property name and a value and looks the row up in SliderTable. The storage schema and a test helper, SettingsFor, each list the same settings by name a third time. The test helper falls back to fixed values such as PartSize 50 and Contrast 200.

The need is one owner for the settings that outlives the window and can be shared. I am moving the values into a TSettingsModel that holds a TSettings struct. The constructor gains an optional model pointer. When it is null, the window creates a model of its own, parented to itself, so tests of the window alone and hosts that don't care still work. The getters become thin reads of Current(), which is FModel->Settings(). A public Model() accessor gives the host the shared model. Optimisation, IterationCount, the rotation action and the mouse rates are running figures and stay as members.

Rather than keep name-keyed lookups, I am keying everything on pointers to TSettings members. The new SettingsTable has one TSettingRow per setting. Each row records the property name, the field pointer (int or bool), the range, the start value, whether a file keeps it, and the slider's name, caption, hint and label kind. Store then becomes two members. The int overload finds the row by field, clamps the value in place to Min and Max, and calls FModel->Set. The bool overload just sets. Writers call Store(&TSettings::Number, value) and then read the clamped value back for the slider. ShowValueLabel takes only the field and reads the current value from the model. Slider() and ValueLabel() still index the parallel arrays by the row's position, but only when the row IsSlider. The table now also holds check boxes and formation rows, so its positions no longer all map to sliders.

ParticleCount is no longer cached. It is derived on read with SettingsFormulas::ParticleCount(Number()), which removes one piece of state that could go stale. UniverseSettings splits in two. ShownSettings returns a TSettings in which most build inputs are taken from the controls as they currently show. Among the Universe page's sliders, the exceptions are Number and Separation, which come from the stored settings, and the formation comes from the combo box's text. UniverseSettings converts that into the engine's terms. ApplySettings writes each setting a file keeps through its writer, in table order, so range holding and side effects happen exactly as if each property had been set.

Elsewhere, the includes move from Options to settings headers. The creation handler must write start values into the model, not into fields. SettingsFor and the storage schema should probably be replaced by the table, and every Change* writer has to move to the field-keyed Store. The model must emit change notifications only when Set reports a new value, to keep the old equality-first behaviour.

Tests should pin down several things. An out-of-range write is clamped and stored at the bound. Repeating a write of the same value returns early without side effects. ParticleCount follows Number. A window built without a model still starts from the table's start values. A shared model is seen by the window. ApplySettings applies in table order and skips the settings a file doesn't keep. Slider() and ValueLabel() return null for check box rows.